Passing an empty entry pointer to DSFeedBase::adopt dereferences it immediately and crashes. Only addEntry checks for null before calling adopt; other callers may not. Adopting a null entry should simply fail and report false, wherever the call comes from.

Right now DSFeedBase::adopt reads entry->parent() on its first line, with no guard. If the parent belongs to a different object, it raises a DSProgrammingError with the caller's message. addEntry protects itself by testing !entry before it calls adopt. Any other caller, probably setEntries among them, has to remember that check, or it dereferences a null shared_ptr. The fix is to return false from adopt when entry is empty. That way every path through adopt gets the same behaviour, instead of each caller repeating the guard.

Once adopt handles null, addEntry's own !entry test is redundant. I'll drop it so the check lives in one place. addEntry still returns false before reaching entry->setParent, so its result for a null entry doesn't change. I still need to look at the other callers and decide whether a null inside an Entries list should reject the whole set. A test should pass a null entry to addEntry and to each other caller of adopt and confirm they return false without crashing. It should also confirm that an entry already owned by another feed still triggers the programming error.